Generating an arch-type structure gives no way for the caller to see the progress or diagnostic lines that the arch node placement step produces. The generation entry points take only the model, a progress object and, optionally, a memory limit, so there is nowhere for such text to go. We want whoever starts generation to decide where those lines end up. The main dialog should send them to standard error. That way a user or developer running the application can see what the arch placement did without a debugger, and tests can capture the same text.

Today generateStructure has two overloads. One fills in defaultMemoryLimit() and forwards to the other. That one checks inputRefusal, counts the structure, and calls build inside a try block that turns bad_alloc and length_error into failure outcomes. build sets up the WorkMeter, Scratch and EndNodeArrays, then calls placeNodes. placeNodes copies the base module and either calls expandStraight or, for model::kArch, computes the module depth and calls placeArchNodes. None of these functions carries an output channel. So placeArchNodes cannot report anything to the caller unless it reaches for a global stream, and I probably want to remove any such reach along the way.

I plan to pass a const model::LineSink& from the top down. Both generateStructure overloads take it, and build, placeNodes and placeArchNodes each take it and forward it. Only the arch branch uses it. expandStraight keeps its current signature because the straight path has nothing to report. I prefer an explicit parameter to a global or static sink: generation already takes its collaborators (progress, memory limit) as arguments, a global would make tests order-dependent, and a LineSink reference keeps the generation code free of iostream. The dialog is the one place that decides the destination, via model::linesTo(std::cerr). That is why it picks up the iostream include.

Threading the sink does not touch the error handling. The bad_alloc and length_error catches stay as they are, as does the non-finite coordinate check after placeNodes and the cancelled return when placement stops early. The sink is taken by const reference. Whatever linesTo returns must therefore outlive the generateStructure call. In the dialog it is a temporary bound for the length of the full-expression, which is enough. I still need to look at placeArchNodes itself and at its declaration, so that it accepts and uses the sink. I also need to check every other caller of generateStructure, in tests and anywhere else, because the new parameter has no default here and their calls will stop compiling until they pass one.

A test should pass a sink that collects lines into a vector and generate an arch model. It should check that lines arrive through that sink and not on a global stream. A second case should generate a straight model and assert that the sink receives nothing. It would also be worth confirming that the explicit memory-limit overload forwards the sink the same way as the default one. A cancelled arch generation should still return the cancelled outcome whether or not any lines were emitted before the cancel.